Code throughout the project turns tree node data or item records into concrete record types (disk, folder, file, catalog) with bare static_casts repeated at every call site. The ask is one uniform, named way to get each record type, so call sites read clearly and the downcasts live in one place.

In this file, DiskPage reinterprets diskNode->Data as a TDiskRec with a static_cast, and MediumPage does the same on matchingDisk->Data to read Catalogued. Other sources repeat the same pattern for TFileRec, TFolderRec and TCatalogRec. The casts are noisy, and every site has to spell the pointer type and constness by hand. I will route all of them through small helpers, AsDisk, AsFolder, AsFile and AsCatalog, which take the node data or item pointer and return the typed const record. These probably sit in a shared header next to ItemKind and ItemIs.

A checked or dynamic cast is not worth it here. The records are plain structs identified by KindFlags, and callers such as FileListInMemory and ItemImage already test ItemKind or ItemIs before casting. So each helper stays a plain static_cast, and behaviour does not change. That also means a null or mistyped Data pointer behaves the same as before.

What I still need to check is that every remaining site in the project is converted, and that the helpers keep const correctly for callers that take mutable references. A test only needs to confirm the disk page and medium page fields are unchanged, including Updated falling back to Unknown when Catalogued is 0.